After a machine sleeps or the app pauses for hours, a huge frame delta pushes spin angles (scene environment, DNA helix spin, debris) to millions of degrees. The rotation then stutters or freezes for minutes. It should resume smoothly at once.

The angle-advance code is written out several times. advanceAngle sits in the cells header, advanceEnvAngle has its own copy, and DnaHelix::update repeats it for spin and for each debrisAngle1 entry. Every copy adds the step and subtracts 360 only once when the angle passes 360. That is fine for normal frames. After a stall, though, one huge dt leaves the angle far past a turn, and it drops by only 360 per frame. At millions of degrees a float's spacing exceeds a frame's step, so the addition is lost or coarse, and the spin stutters or freezes until it has slowly worked back down.

I'll move advanceAngle into the rotation header so every caller shares one definition. The single-subtract wrap stays, so ordinary frames behave as before, and exactly 360 stays put. I'm adding an fmod reduction that applies only when the result is past ten turns. I'm not using fmod every frame, because that would change the exact-360 behaviour and cost more for no gain. The old cells-header copy goes, and that header includes rotation.h so existing callers keep working. Tests should check that 350 plus 20 gives 10, that 360 stays 360, and that a step of millions of degrees returns a value within 0 to 360.